On the drive-path page, the New Folder button still creates the folder when the folder currently open on the stick has been swapped for a link, or has had another drive mounted on it. The new folder then lands outside the stick. Pressing Next already refuses such a folder with a critical message, but New Folder does not. New Folder should refuse the same way, using its own error title, so nothing is ever written through the link. A hostile stick must not be able to redirect folder creation elsewhere.

Right now `next()` takes the folder path and its native form and asks `volumes->leadsOffDrive(folder.left(3), native)`. If the folder leads off the drive, it shows a Critical/Ok message saying the folder "is not on the drive" and returns before `probeWritable` runs. `NewFolder()` works out `parentNative` from `dir1_->Path()` and then builds the target with `QDir(parentNative).filePath(name)`. It never makes that check, so if `parent` is a symlink to somewhere else, the new folder is created wherever the link points.

I'm pulling the check and its message into one member, `refuseIfOffDrive(folder, native, title)`, which returns true when it has already told the user and refused. `next()` calls it with "Destination Error!". `NewFolder()` calls it with `kNewFolderError` right after computing `parentNative`, before the existence test and before anything touches the disk. Probably `kNewFolderError` is the "New Folder - Error!" title that NewFolder's other error messages already use; I should check that. One shared helper keeps the message text the same in both places, and I want that, because a test compares the exact string. Copying the block into `NewFolder()` would let the two versions drift apart. An empty native path skips the check, as it does today, and NewFolder's existing handling of an empty target stays as it is.

The hostile-stick test should swap Music for a symlink and then press New Folder (Command11), answering "Songs" to the name prompt. It should expect the off-drive message under "New Folder - Error!". Then it presses Next (Command8) and expects the same text under "Destination Error!". The page must stay on Frame2, and the victim tree must stay empty, which proves that neither the new folder nor the probe went through the link.